The main frame decides which commands go to the left search and catalog panel by keeping its own list of command IDs. That list repeats knowledge that belongs to the panel and can drift from what the panel's OnCmdMsg actually handles. The panel itself should be the single authority on which commands it answers, so routing stays correct when panel commands are added or removed.

Today the main frame's OnFrameCmdMsg calls a file-local IsPanelCommand. It matches the page, volume, hit and result-page steps, ID_GOTO_PAGE and the three bookmark commands. It also accepts any ID from ID_BOOKMARK_FIRST up to but not including ID_BOOKMARK_FIRST + kBookmarkMenuItems. A match is sent to m_pLeftForm->OnCmdMsg, or yields false when there is no left form. This is the panel's business kept in the frame. The panel's own header says its OnCmdMsg covers "the six navigation commands", which already undersells what the frame routes to it.

I move that test into the panel as a static CLeftForm::HandlesCommand. The frame can ask without an instance, which matters because it still has to yield false for these commands when m_pLeftForm is null. On the panel side I keep the fixed commands as a table, kPanelCommands, searched with a standard algorithm, next to the same bookmark-menu range check. The panel's OnCmdMsg should probably use the same predicate, so the two cannot disagree; that still needs a look. A test should pin down that every one of the twelve fixed IDs and both ends of the bookmark range route to the panel, and that ID_BOOKMARK_FIRST + kBookmarkMenuItems does not. Everything else should still reach the page, view, list and window handlers.